When this computer removes a remote GRID node, the node on the other end is never told. Its link simply falls silent, so it keeps answering as if it still reached this computer. The removed computer should get the removal message even though the link closes right after it is queued, and should stop reaching this computer at once.

Today network_node_disconnect closes the monitor and then calls zmq_close on the link's socket. It does not look at node->status, and it sets no ZMQ_LINGER, so whatever linger the socket was given elsewhere decides what happens to queued frames. That probably means they are dropped. I want gridlocal_remove_node to send a remove-node request to the remote node before gridnode_remove tears the link down. That send only lands in the socket queue, and the close follows straight after. So when the node's status is GRIDNODE_STATUS_REMOVED, I set ZMQ_LINGER to a bounded NETWORK_REMOVAL_LINGER_MS before zmq_close. ZeroMQ's own threads then flush the message, and nothing here blocks waiting for it. Doing a blocking send and wait instead would stall the interface thread.

Ordinary disconnects keep their current close path. The linger should only be applied when the socket exists. The bound matters because closing the network within the linger window is what actually waits for it. The receiving side also needs to handle the request, probably through gridlocal_removed_by, which logs and disconnects the remover. A test should check two things: that the peer gets the removal, and that an ordinary disconnect does not get the removal linger.